When one input feeds several FIR filters, as the band filters of the fixed-band crossover do, each filter keeps and transforms that input on its own. That is redundant FFT work on every block. I want to run a group of filters over one input and transform it only once, with each output still bit-identical to the same filter run alone.

Today FIRFilter::Process does everything per filter. It holds its own copy of the input history and runs the forward transforms of each partition for its own spectral path. The crossover calls it once per band, so the same samples are copied and transformed once per band. The only parts that depend on the filter are the direct head, the spectrum multiply-add and the inverse transform. I will add a static ProcessShared that takes an array of filters and an array of outputs. It sets filters[0] as the owner of the input state and transforms the input once, then uses those spectra for every filter that can share them. Merging the filters into one multi-output object would be the other route, but it would break the existing one-filter API and the ability to change taps per filter.

Sharing only works when the partition layout matches. Filters built with a different maxBlock or maxTaps fall back to being run each on its own. Filters whose taps fit in one partition have no spectral path, so they need nothing from the shared spectra. Taps can change midway through a run. Any output may alias the input, so the input has to be kept before the first output is written. The non-owner filters then hold no input history, which is why the API has to warn that they must not be run alone afterwards. The crossover needs filterPointers and bandOutputs arrays so it can call ProcessShared. The test should check bit-exact equality with filters run alone: long taps, a short 40-tap filter, a tap change at block 9, random block sizes, the first output written over the input, and the fallback for filters built differently.